In a memory-limited Lua state, once a script has used up nearly the whole budget, the engine's own calls outside any protected call (pushing a string, making a table) can be refused memory. That raises an error nothing catches, so the program ends. The engine's own work should still get its memory. Scripts should keep meeting the limit as a normal "not enough memory" error.

Today limitedAlloc refuses any growth that would take used past limit, wherever the request comes from. Inside lua_pcall that turns into LUA_ERRMEM, which the script sees and the host reports. But the host also calls the Lua API directly, for example lua_pushfstring, lua_rawseti or lua_setglobal. A refusal there has no protected call to catch it, and Lua treats it as fatal. So I make the refusal depend on a depth counter in Budget, raised by an RAII scope around the host's protected calls. The places that need the scope are GLua4_PCall, GLua4_PCallAt (through a shared helper) and the handler call in reportError. After LUA_ERRMEM the helper collects garbage at once, so the next run starts with the memory the failed script let go. I also rewrite the check as used + growth > limit. Once the engine has pushed past the limit, the old limit - used subtraction would wrap around, since it is unsigned.

The test fills memory with a script that keeps what it takes. It then makes 20000 strings from the host outside any scope and checks that usage passed 16 MB. Next it checks that a new script still gets LUA_ERRMEM. Last, it drops keep, collects, and confirms that the engine's last string survived intact. The piece-size accounting in collectPieces changes too: each piece now also counts a table slot.